The simulator has no cellular module behind it. The modem line stays silent, commands such as setting the signal level are refused as "not available yet", and the state report shows the SIM, registration and signal as unknown. That means none of the firmware's modem handling can be run against the simulator. I want a modelled SIM7100 module in its place. It should send its power-up lines when the line is opened, answer AT commands, and accept signal and network settings from the control tool. The end-to-end tests should check this behaviour, and their shared setup should be usable by other end-to-end test files.

Today this end-to-end test file carries its whole harness inline. That harness includes the path to qrv806-sim, the WaitFor polling loop with its 60-second default, ReadAll, Alive, the Member scraper for the state report, CtlResult, and the SimE2eTest fixture. The fixture forks the simulator with its output going to a file, waits for the control socket, reaps it, and kills any leftover firmware in TearDown. The tests run against a silent modem. They expect "sim" to be "unknown", expect `csq 20` to fail with "not available yet", and expect that writing AT to the smd8 line gets nothing back within a short sleep.

The board is about to be built on a SIM7100 model instead of the silent modem, and every one of those expectations becomes wrong. Modem commands will reach the model, so `csq 20` succeeds. The state report then carries real values: the SIM reads ready, and the registration, signal and store fields are filled in. The module also talks on its line. It prints RDY, +CPIN: READY, SMS DONE and PB DONE when the line comes up, and it echoes commands and answers them.

I want to move the harness into a shared header, e2e/sim_e2e_fixture.h, in an e2e namespace, and pull it in with a using-directive. The modem behaviour will probably want its own end-to-end tests, and copying this fixture into a second file would let the two drift apart. I am moving the code without changing it, so the tests keep their current structure and only the expectations change.

The test for the firmware's inputs needs three adjustments. First, "sim" now reads "ready". Second, the status-LED check depends on the firmware being unregistered. The model probably starts out registered, since the board-level state report shows "home". So before waiting for the steady LED I run `net none` and assert that it exits with 0. Otherwise the LED would follow the registered pattern and the wait would time out. Third, the check that a modem command is refused no longer holds for a valid level. Instead I use an out-of-range value, `csq 40`, and expect exit status 1 with "usage: csq N". This matches the board test, which accepts 20 and rejects 40.

In the terminal-line test, the old check opened smd8, wrote AT, slept and expected nothing back. The new check reads exactly the length of the boot banner and compares it byte for byte, line breaks included. It then writes AT with a carriage return and reads exactly nine bytes, which should be the echoed command followed by "\r\nOK\r\n". Reading a fixed count through the test's read helper, rather than sleeping and reading whatever has arrived, avoids any guess about timing. An extra or missing CR/LF shows up as a mismatch instead of a hang or a partial read. One edge case needs care: the banner must already be waiting, or must arrive, when the test opens the line. If the model only emits it on some other trigger, the read would block until the helper gives up. I should confirm when the model sends it.

Alongside this, the board unit tests switch to the modem model and expect the new state fields. The simulator's build needs to include the model, and the new header has to be on the e2e test target's include path. What the tests should pin down is the exact power-up banner, echo plus OK for AT, the SIM state reported as ready, `csq` range checking, and the LED pattern when unregistered through `net none`.